When a configuration file sets UniqueName to "file@" followed by a list name, the list is looked up in the program's own folder, not beside the configuration file. For an installed program that folder is a system one: the operator does not fill it and may not write the assignment record there. The list should be found beside the configuration file, the way the command line already finds it.

Right now ExchangeConfigurationFile sees the "file@" prefix on UniqueName and passes the rest to TakeNextListValue. That calls CIni::ResolveFileName with ProgramFolder as the base. So a relative list name always resolves against the program's folder, whatever folder the configuration file came from. The fix is to take the base from where the configuration actually came from. I'll give TakeNextListValue a folder parameter, and the caller will pass the parent path of ini.GetFileName(). The declaration in the header changes to match, with a comment that a name starting with '/' is still taken as absolute. I won't just swap ProgramFolder for some other fixed folder, because the list really does belong to the configuration file being applied.

The test has to tell the two folders apart. It puts a names.txt in the top folder and a different one in a "site" subfolder. Then it applies site/unit.ini and expects four things: Apply returning 1, the name "site-01", a site/names.txt.asg holding "site-01", and the top-level names.txt left as it was. It should still check the existing failure path, where a list that cannot be opened leaves the name empty.